Position files often label stations by plain numbers such as "150" or "1000", while the loaded data files name the same stations "150.0" or "1000.0". When such a file is loaded into the coordinate editor and the user presses OK, none of those stations get new coordinates, and nothing tells the user. The stations should be matched when the label is a plain decimal number of the same value. When no row names any Ex or Hy station at all, OK should show a message saying nothing would be updated and leave the dialog open so the labels can be fixed.

Today ApplyPositionGrid converts every row's x, y and z first. While doing so it fills an unordered_map from label to row using emplace, so the first row with a given label wins. ApplyToStations then looks up each Ex and Hy station by its exact Name. "150" never equals "150.0", so a position file labelled by station numbers reaches no station, and the caller cannot tell that anything went wrong. The fix belongs in how a station name is looked up among the labels, not in the conversion loop.

I want the lookup rule in one place, because both the write-back and a new "does this grid name anything" check need exactly the same answer. A bare map cannot express "exact text first, otherwise equal decimal value". I'll rely on a StationLabelIndex from survey/StationLabels.h that takes labels with their rows and answers Find(name), returning npos on a miss. IndexRowLabels builds it from kLabelColumn for rows 1 through LastRow, and ApplyToStations uses it in place of the map. The rule is: the first row whose label equals the Name, and otherwise the first row whose label is a plain decimal of the same value. An exact "250.0" therefore beats an earlier "250". A second "150" is ignored. Text such as "150a " or "300a" matches only exactly. "-50" should reach "-50.0". Whether the index handles signs, trailing zeros and whitespace as these cases need is something I still have to check in StationLabels.

Next comes PositionGridNamesAnyStation. It builds the same index and returns true if any Ex or Hy station is found. A Hy-only match counts, and an empty grid or an empty store gives false. Alongside it goes kNoStationNamedMessage, whose text tells the user that no point was updated and to change the labels first. The form's OK handler has to call this check before closing. When the answer is false, it shows the message and keeps the dialog open with the rows intact. The header comment for ApplyPositionGrid needs to describe the new rule, and the unordered_map include can go.

The unit tests should pin down the matching rule: exact before value, first-row-wins, non-numeric labels left alone, negative values, and Hy stations matched by either rule. They should also cover the any-station check across mixed labels, the empty grid, and a store built from its own grid. Form tests should show that a loaded ".0" file updates all stations with no message shown. They should also show that a file naming no station produces exactly one message with this text and leaves the dialog visible with its labels, with the station positions unchanged.